When the map currently on screen is exported as a GeoTIFF, the file holds only the raw numbers. GIS programs show no description, unit, time or source for the band, and no matching colour classes. The export should carry this so that QGIS and similar tools present it the way the viewer does.

Today exportShownMapGeoTiff converts c.rainGrid with storedToBandValues and hands the values straight to writeGeoTiffMap. It passes no band information, so the GeoTIFF comes out undescribed. writeGeoTiffMap now accepts a BandDescription. It holds a description, unit, TIME_JST, TIME_UTC and SOURCE, plus optional classes that produce a QGIS style file committed beside the map. I need to fill that in from the shown conditions. Deciding what to write is not tied to the GeoTIFF, so I'll put it in a helper in map_band.h, shownMapBand, that yields both the values and the band. It returns a Status, because it can fail, probably when the shown map cannot be described. In that case I skip writing and return its status.

Working out caption, unit and time for the shown map is probably more than a frame label lookup. It has to cover intensity frames, accumulations and duration maxima, including the short-duration scale. That is why I keep it out of the export function itself. The duration-max CLI builds its band through describeMap and falls back to an empty band. Tests should read the band metadata back and check it, confirm the style file sits beside the GeoTIFF when there are classes, and confirm no output appears when describing fails.